Every method table handed to Python in the ferrant module is a hand-written PyMethodDef array that has to end with a null sentinel entry. If someone adds a method and forgets or misplaces the sentinel, CPython walks off the end of the array. The wanted outcome is method tables where the terminator can no longer be left out, and the same applies in the sibling modules.

Right now `methods` and `static_methods` in ferrant are plain PyMethodDef arrays. Each one lists VX_METHOD entries and then closes with a hand-written {nullptr, nullptr, 0, nullptr} row. The same pattern repeats in trellan, scribon and portan. Every copy is a chance to forget that last row, and the compiler gives no warning when it is missing. I want one helper, vx::method_table, in a new common/method_table.hpp. It takes the VX_METHOD entries and supplies the sentinel itself, so the call site only names the methods. I'd rather do this than write a macro that appends the row, because a function template can size its own storage and keeps the tables as ordinary initialisation. The tables still get passed where a PyMethodDef* is expected, for example portan's build_class. So the returned object has to decay or convert to that pointer and must live as long as the class does. Namespace-scope `auto` storage handles the lifetime. Scribon's module-level `functions` array is not part of this and keeps its explicit sentinel. A test should build each class and check that every listed method and static method appears, with its docstring, and that no extra entries show up.